Checking whether a catalog already has a child catalog with a given name, or whether another node already lives at a given path, looks at every child of the parent in turn. In a catalog with thousands of entries, or a million, each such check gets slow, and these checks run during ordinary edits. A name check in a wide catalog should cost about what it costs in a small one. The answers must stay right after renames, removals and a catalog being emptied and filled again. They must also stay right when a damaged store holds two children with the same name.

Today `SiblingCatalogNamed` walks `FirstChild`/`NextSibling` and compares each catalog child's `fileName` with the name, skipping `except`. `OtherNodeLivesAt` descends the path one part at a time. At each level it walks every child of every candidate parent and compares `NameOnDisk()`. Both are linear in the width of the catalog. The width is what grows, so the cost grows with it even when only one or two children could match.

I want each parent to answer "which children have this name on disk" directly. It should keep an index of its children's on-disk names once it has enough of them (`kIndexedChildren`, 64). Below that, a plain scan is just as quick and costs no memory. The index has to be a multimap, because a damaged store can hold two catalogs with the same name, and the path check must find both. The keys can be string views onto the children's own names. That means every place that changes a name or a link has to keep the index in step: `ReplaceNodeDetails` on a rename, `UnlinkAndFree`, appending a child, and `FreeNodeTree`, which empties a parent. `CatalogModel` already owns all link changes and its id index, so it is the right owner. I will give the node one visitor, `AnyChildNamed`, and rewrite both callers on top of it. I considered a single path map in the model, but renaming a catalog rewrites every path beneath it through `RebuildPaths`, so that map would churn. Sorting the sibling list would break the insertion order the tree relies on.

The name on disk differs by type. For a catalog it is `fileName`. For a document it is `rawFileName`, such as "n4001.pdf". `SiblingCatalogNamed` must therefore reject a document whose display name matches, and it must never match "n4001.pdf" as a catalog. The path check must find the document under its on-disk name. `except` and `removed` must still be skipped, and a duplicate must still be reported. After `FreeNodeTree` the index has to be dropped along with the children. Stale views into freed nodes would dangle, and a refilled parent must see only its new children.

To assert that nothing is scanned, I need a process-wide statistic of children compared by name. The lookup counts into it, and a test reads its delta through `ChildrenComparedByName()`.

The test builds "Wide" with 5000 children that alternate between catalogs and documents, plus two catalogs both named "twin". It checks a found catalog, a self-exclusion, a document's display name and on-disk name, the twins, and a missing name. It also checks `OtherNodeLivesAt` for a document path, an excluded node, and a twin. The counter delta must stay under 20. Then it renames a child, unlinks one, and appends one, and checks that old names vanish and new ones appear, with the delta still under 30. Finally it frees the tree, expects `ChildCount()` to be 0 and the old name to be gone, re-adds "late", and checks that a name from before the free stays absent.